Each module panel constructor takes its module kind and its panel layouts as separate arguments. Per-type panel behaviour (cycling displays, step buttons, label views) lives in scattered tables keyed by kind. A module type's editor description should be a single row that the panels receive whole, so adding or changing a type means editing one place.

Today the sequencer panel factory takes a module_kind, the module, a name and a panel_layouts pair. It forwards kind, layouts.back and layouts.controls to PARAM_GUI. Another file holds parallel constexpr tables keyed by module_kind: cycle_displays, step_buttons, control_views and live_view. So a type's panel description is split across those tables, the layouts struct and the factory table. I want each type described by one editor_row, coming from the module_rows header. The factory signature becomes (const editor_row&, OUTPUT&, const char*), and PARAM_GUI takes the row directly. That way SEQUENCER_GUI no longer unpacks the layouts itself.

The factory now wraps its result in made(...). I probably need to check that made is declared where this file can reach it, and confirm what it does to the new panel. The sampler, mixer and param panels change the same way. The generator panel keeps panel_layouts but reads it from row.layouts, and it takes it by const reference. The factories header drops panel_factory and the layouts struct. Tests should check that a sequencer panel built from a row still finds PARTITION_FILE_NAME, DIVIDER, NBR_STEP, NOTE, BYPASS and VOLUME, and loads the same back and control faces as before.